Window tests for the main window and the editor window each define their own identical bundle of a recording desktop, recording message boxes and scripted file dialogs, installed for the test's lifetime. Keep one shared definition in the shell test fakes so the copies cannot drift apart.

Today the shell fakes header offers RecordingDesktop, RecordingMessageBoxes and ScriptedFileDialogs, plus ScopedInstall in the Replaceable header. Each window test builds the same local Fakes struct from them: the three fakes, then three ScopedInstall members that point the Desktop, MessageBoxes and FileDialogs seams at them. That struct is copied word for word in at least two test files. I want a single struct next to the fakes, so the header now needs Replaceable.h for ScopedInstall.

Member order matters. The fakes have to be declared before the installers. That way they are built first and outlive the installers, since members are destroyed in reverse order and each seam is restored before its fake goes away. I keep that order.

The main-window test can alias its Fakes name to the shared struct, so its test bodies stay as they are. The editor test uses the struct directly and keeps reading fakes.boxes. Whether any other test defines its own copy still needs a look. The existing window tests that read fakes.boxes and the other members pin down that behaviour has not changed.